Some binary layouts store their text as UTF-16, but the encoding helpers only handle UTF-8 and GBK. We need conversions in both directions between UTF-8 and UTF-16, so that wide-text fields can be read and written. Malformed input should degrade to U+FFFD rather than fail.

Today the namespace zorvy helpers cover UTF-8 validation and sanitizing, plus GBK in both directions through iconv. DecodeGbkOrUtf8 strips a UTF-8 BOM, passes valid UTF-8 through and falls back to GBK otherwise. Nothing handles UTF-16, yet some layouts store wide text. I could add another iconv pair, but that means managing descriptors, errno and buffer growth again, and iconv's handling of invalid sequences varies. ICU's UnicodeString already converts both ways and replaces invalid UTF-8 and unpaired surrogates with U+FFFD. That matches the contract I want to state in the header. So I include unicode/unistr.h and write Utf8ToUtf16 and Utf16ToUtf8 as thin wrappers.

The sizes are cast to int32_t, which is ICU's length type. I copy the UTF-16 result out of getBuffer using length(). The build probably needs ICU linked, and that still needs checking. Tests should cover an ASCII and CJK round trip, surrogate pairs for non-BMP characters, empty input, and an invalid UTF-8 byte or lone surrogate turning into U+FFFD.